The shipped-program test is guarded by VIREON_CONTROL. When that macro is not defined, the test skips with "the program is not built", so it can pass without ever starting the program. The test should always be compiled and always run, so that a missing build fails visibly.

Today the Watched helper class and the body of StartsAndItsPresenceCheckFollowsTheSurface sit inside VIREON_CONTROL preprocessor guards. Without the define, the test reduces to GTEST_SKIP. A configuration that fails to build or provide the program therefore reports a skip instead of a failure. The real body starts the program against a HidrawTestbed that begins unplugged, waits up to 30000 ms for it to finish before the testbed goes away, and checks that log.txt contains "Main Thread: ".

I'm dropping both guards, so Watched and the test body compile unconditionally. I'm not switching to a runtime skip, because that would reintroduce the silent pass. The build setup probably defines VIREON_CONTROL and wires the program's location into the test target. That setup needs a look, so the test always has the program available and the define doesn't end up as a leftover. With no skip path, a failure to start the program or to write the log entry now makes the test fail.